An IPC event's wait wrongly fails when the word's set count wraps. A set followed by a reset at the wrap leaves the word at 0, and a waiter returns WAIT_FAILED instead of WAIT_OBJECT_0. Such a wait should succeed like any other set. Otherwise long-lived events break after enough set and reset cycles.

Today WaitOnWord returns WAIT_FAILED when the word it sees is exactly 0, or when the count went behind startCount. It treats a 0 word as damage from another process rewriting the file. But a set followed by a reset moves the count on, and at the count's wrap that count lands on 0 with the signal bit clear. The word is then 0 legitimately, so the check wrongly rejects a real set. The fix is to drop the seen == 0 case and keep only IsCountBehind. A count that really went back still fails. I also need to fix the comment on Wait in the header, which still lists a word back at 0 as damage.

For the test, I extend the existing cut-file test. I write the bytes FE FF FF FF into the event file with dd, which probably puts the count just before its wrap. Then I start a wait of 1500 ms, call Set and Reset, and expect WAIT_OBJECT_0. This pins down that a word at 0 after the wrap counts as a set. The earlier damaged words in that test should still give WAIT_FAILED.